The phone room's game state gets expensive as play goes on. Every time the state is rebuilt, each of the stage's 100 tiles is looked up by name, and the stage is polled for message boxes on a timer even when no phone is seated. On a busy stage this costs CPU for nothing and can make the presenter's app feel sluggish. The state phones receive must stay exactly the same: the same tiles string, and the answer sent only once the picture is fully uncovered. The goal is to do less repeated work, not to change behaviour.

Right now `Room::GameState` builds the "tiles" string by calling `Tile(r, c)` for each of the 100 cells and checking `kit::Visible` on each one. That lookup goes by name, and it repeats for every state the room produces. A little later the same function calls `AllUncovered()` to decide whether to include the answer, and that probably walks the tiles again. Separately, the constructor starts `modalWatch_` at once. So the timer keeps polling `StageModal()` and can call `ScheduleChanged()` even when nobody is seated to receive anything.

The stage's tiles live as long as the stage does, so the lookups can happen once. I'll cache them in the constructor as a 100-entry array of `kit::Panel*`, filled row by row with index `(r - 1) * 10 + c - 1`, which matches the order the string is built in today. `GameState` then starts from a 100-character string of '0' and sets a '1' wherever the cached panel is visible, so the output is unchanged. That string already says whether any tile shows. Checking `!tiles.contains(u'1')` for the answer avoids a second pass, assuming `AllUncovered()` means "no tile visible", which I should confirm before relying on it. I'm keeping the cache in the room rather than changing `Tile` itself, because other callers may depend on how it behaves.

For the timer, I'll stop starting it in the constructor. Every place that currently emits `SeatsChanged` (`Join`, `Free`, `PlayersRemoved`) will go through one private helper. That helper stops the timer when `seats_` is empty, starts it if it isn't already running, and then emits the signal. This keeps the start/stop rule in one spot. It relies on the interval and connection still being set up in the constructor before any seat appears. `PlayersListCleared` and anything else that empties `seats_` probably need a look, so the timer isn't left running with no seats. One edge case: when the first phone joins, `modalSeen_` may be stale because nothing was polling. `Join` calls `ScheduleChanged()` straight afterwards, so the phone should still get a fresh state.

The header needs `<array>`, a forward declaration of `kit::Panel`, the array member, and the helper's declaration. In the server, `Broadcast` already builds the game part once. Making `SendState` take an optional prebuilt game lets the broadcast loop reuse it instead of repeating the message format. `Drop` can reuse `Find`. The test `Phone` helper gets a predicate-based `Next`, so `Join`, `Next(type)` and `StateWhere` share one waiting loop.

Tests should pin down three things. The "tiles" field stays 100 characters in row-major order and reflects visibility. "answer" appears only when `over` is set and no tile is visible. A message box on the stage still reaches seated phones, and the watch stops once the last seat is freed.